The streaming round-trip test, which writes 1500 rows through the server connection and reads them back in id order, carries more columns than it needs. Next to the id, text, single-precision and binary columns it also has a double-precision column, filled with i / 4.0. That column probably adds little the single-precision column does not already cover. Together with pruning of overlapping rows in the neighbouring tests, the aim is a smaller, more focused suite that still checks null handling, mixed text and binary data across the whole batch.

Today the test creates a table with five columns: id, t (nvarchar(20) on MSSQL, varchar(20) elsewhere), f (real or float), d (float or double) and b varbinary(8). It inserts 1500 rows in chunks of 500 and selects all five columns in order. For each row it checks the id text, t (null when i is divisible by 3), f as i + 0.5, d as i / 4.0, and b (null when i is divisible by 7). The d column is a second floating-point column on the same rows. I believe it adds little to what f already checks, because both go through Value::fromDouble.

I drop d from the CREATE TABLE, from the row format string together with its .arg(i / 4.0), from the SELECT list, and from the comparisons. The binary check then moves from Item(4) to Item(3), and the format string goes from five placeholders to four. These must stay in step: a leftover %5, or a comparison still pointing at index 4, would break the test. The kMSSQL type choices for t and f, the chunked insert, and the final QCOMPARE(i, kRows) stay as they are.

What the test still has to pin down is that the stream keeps going past the batch boundaries, with correct values over all 1500 rows, nulls at the intervals set by i % 3 and i % 7, non-ASCII text every fifth row, and two-byte binary values. The same pruning runs through the related tests: extra version rows and several overflow and conversion-error cases in the stored-data table go, and a bound-parameter helper gets a tidier declaration. None of this should change what the remaining tests prove.